The headless host drops scripted keys into the game in the middle of a wait, at whatever moment the virtual clock passes their time. A run therefore depends on where inside an animation or pause a key happens to land, and it can differ from what a player at a real keyboard would see. I want script commands to take effect only at points where the game actually stands: between two passes, or while it waits for a key. Today a picture can only be taken when its command runs, so there is no way to capture what the screen shows partway through a wait. Scripts need `snap SECONDS FILE.png`, which saves the picture that many seconds later, wherever the game is by then. A `passes` command that can never finish is now caught by a guessed time limit. A game left waiting for a key that the script can no longer supply should end instead of hanging.

At present `sleepUntil` does the script's work. It runs every command due by the requested time and stops early once keys have been typed, so the game wakes at that moment. It also holds back everything after a `passes` until the steps are taken. `run` reports whether it typed keys, and that is what makes the host break out of the sleep. When a `passes` is outstanding, `awaitSteps` sets `stepsDeadline_` to `now_ + 60 + 10*count`. If the clock goes past that, the host reports that the world stopped. So keys land inside any wait, the stall check is a guess based on slow pacing, and quitting also happens from inside a sleep.

My fix is to take the script out of `sleepUntil`. A plain wait only moves the clock forward through `advanceTo`. That keeps the clock the only thing that changes inside a wait, except for pictures the script asked for. The script gets a dedicated place to act instead: `passBoundary`, a new override on `Host`. The game loop probably needs to call it between passes and when it waits for a key, so the `Host` interface and the loop need a look. `passBoundary` runs every command that is due, in order, then settles steps, and quits if the script is done and `endWithScript_` is set. I prefer this over keeping the wake-on-keys logic inside `sleepUntil`. That logic is exactly what puts keys in mid-animation.

Waiting for a key shows up as a sleep to infinity, so I send that case to `waitForInput`. If keys are already queued, it returns. If a `passes` is still unfinished while the game sits on a key, the world cannot advance, and that is a real stall. I report it with the existing message and quit, which replaces the deadline heuristic entirely. If the script still has commands, or its time is not yet reached, the clock jumps straight to `scriptTime_`, however far off. If only snaps remain, it jumps to the last one so that all of them get taken. Otherwise nothing can ever type again, so the host asks to end whether or not `endWithScript_` is set.

`snap` stores its file name under `now_ + seconds` in an ordered map, which is why the header needs `<map>`. `advanceTo` takes every snap due by the target time in order. Before each one it sets `now_` to that snap's time, so the picture reflects that moment. `scriptFinished` must now also require that no snaps are pending. `waitingForSteps` becomes a const query, and `settleSteps` clears the target and restarts script time from now once the steps are done. `nextCommandDue` calls it so that commands after a `passes` run at the same boundary. `run` no longer returns anything, and `stepsDeadline_` goes away. The script parser and the command variant need `SnapCommand`. The header comments also need updating to describe boundaries.

A boundary can fall after a command's time, so keys scheduled for 1.75 arrive at the first boundary at or after that time, for example one at 1.8. A test should check that nothing arrives inside a wait and that keys appear at the boundary that follows. Another test should check that waiting for a key with the next command 3e7 seconds away returns that key with the clock at 3e7. The end-of-script test should show that the end comes only at a boundary and not inside `waitSeconds`. Parsing should accept `snap 0.5 a b.png` and reject `snap 1` and a non-numeric time with "snap wants SECONDS FILE".

Keys typed from outside through `type` bypass all of this. They sit in the queue and are read at the game's next look at the keyboard, and `waitForInput` returns at once when any are queued.